Several benchmark files each carry their own copy of the same scratch-directory helper. Each copy builds a random folder under the system temp directory and deletes it on scope exit. The copies are already drifting: one also creates a "tables" subfolder and one uses a different struct name. I want a single shared helper used by every benchmark, so fixes and behaviour stay consistent.

Each benchmark defines a local struct, Folder or TFolder, that seeds a name from std::random_device, puts "revurov_bench_" plus that number under temp_directory_path, creates the directory, and calls remove_all with an error_code in its destructor. The copies are nearly identical, except the database-open benchmark's version creates folder/"tables" instead of just the root. I'll move this into one header shared by the benchmarks, which every benchmark includes as bench/temp_folder.h and uses as bench::TempFolder. Callers keep using the .path member, so their bodies barely change. Each file with a Folder struct also drops its <random> include, since the random name now comes from the shared code. The one I'm unsure about is the file that had TFolder. It may still need <random> for its search keys, so I'll check it before touching its includes.

I'm not adding a subdirectory option to the shared helper for one caller. The database-open benchmarks instead call create_directories for "tables" themselves right after constructing the folder. That keeps the helper minimal and the layout decision next to the code that writes the .nx1 files and tables.db. Cleanup has to stay non-throwing in the destructor, like today. Any test should pin down three things: the path exists after construction, two instances get distinct paths, and the tree is gone after destruction even when files remain inside.